Settings in config.json are read by passing the key's text to whichever lookup a caller picks, so each caller decides a key's type, default and limits on its own. A misspelled key quietly falls back to its default. Nothing stops a string read of a numeric key. A string lookup also cannot refuse a value that is too short or too long for what that key means. I want every key listed once, with its type, default and bounds, so a key can only be read as what it is and its bounds are applied in a single place.

The string lookup today, json_str_key(text, key, out, size), takes the key as free text. It scans for the quoted key, finds the first ':' after it, and copies the text between the next two double quotes into out. Escapes are not decoded, so "a\\\"b" yields "a\\". It returns 0 when the key, a colon, or a closed quoted value is missing, or when the value does not fit in size bytes. The first occurrence wins. The quote before the key keeps "kk" from matching "k". A key is also bounded by an internal pattern limit: the test pins that a 94-character key is refused outright rather than being cut into a shorter one, while 93 characters still work. All of these rules belong to the text, and none of them know what the key is for.

That is the cause of the problem. Since the key is a string, a caller can ask for anything, and typed meaning lives with each caller. A minimum length for an auth file path, for example, would have to be repeated wherever that path is read. The alternative is one table of every key with name, type, default and bounds, where keys are named by an enum so an unknown key cannot even be written. I could keep json_str_key and add a list of allowed key texts, but that still lets callers spell keys, and it keeps the pattern-length edge case alive for no reason. So I am replacing the text key with settings_key, and the string read becomes settings_str_in(text, key, out, size).

The scanning rules should stay exactly as they are, and the table test should prove that. I am keeping every row and rewriting it around registry_storage_root. That includes the empty value, whitespace and tab before the colon, the escaped backslash, the cut at the escaped quote, and skipping a number to land on the next quoted value. It also covers first-wins on a duplicate key, 12345 fitting in 6 bytes while 123456 does not, and the malformed inputs. I am adding a row with "xregistry_storage_root" ahead of the real key, so a key that ends with the name cannot match. The row with the _old suffix already covers a longer key that starts with the name.

Some edge cases change shape. A null key and an over-long key can no longer be expressed, so those checks go away. In their place I want three checks. A key whose table type is not a string, such as SETTINGS_QUOTA_BYTES, must return 0 even when its value sits in quotes. SETTINGS_KEY_COUNT, which is not a key, must return 0. Null text and a zero size still return 0. Length bounds become the new behaviour: for registry_auth_file an empty value is refused and "f" is accepted. The storage root row with "" expecting 1 means that key must allow an empty string. I will set its minimum accordingly and test it on a key whose value may be empty.

Other code has to follow. The file-reading lookups become settings_int, settings_switch and settings_storage_root. The settings tests switch to these names. The fuzzer should stop listing key strings and instead walk the whole table by type. It checks that switches are 0 or 1, that strings are terminated and pass settings_length_ok, and that numbers are inside their bounds or equal to the default. The access-log reset in the fuzzer probably no longer has its default-cap constant, so I need to check what it resets to.

Every other caller of json_str_key and the old oci_ lookups still needs a look before the old name can go.